The core writes every status line and progress-dialog title itself, as formatted text handed straight to the host. A front end therefore cannot restyle or translate these lines, and tests can only compare whole sentences. The core should instead report which message it means and the values that go with it. One shared place should then produce exactly the words the window shows today, including how a long line is cut.

Today `SessionCore::SetStatusText` passes a finished string to `host.SetStatusText`. `ShowStatus` takes printf-style formats such as "    %d Checksum error %d : %d". `ShowProgress` takes a title string and a label built from `std::to_string(percent) + "%"`. The Filer even copies a literal into `LastFailure`. The wording is scattered across the call sites, so a front end only ever receives finished text. I want each message to become a small value: an id, three ints and an optional word. A single table turns that value into text, and the core tells a `View` through `StatusChanged` and `ProgressShown`, with the percent passed as an int. I could keep format strings and only move them. But formatting a word that came from outside, such as a device's refusal or a file-system message, through printf is fragile, and the id form also lets tests and front ends compare values directly.

The test has to fix the exact rendered text of these messages. That covers numbers in their places, including a negative MIDI error code, and the leading spaces on the checksum line. A file error with a 300-character word has to be cut to its first 255 characters, where the status line ends. The batch-failure line, by contrast, has to keep the whole word. A word containing "%s %n" must come out literally, and an id outside the table must render as an empty string rather than crash.